Undo keeps up to 50 earlier states of the file list, and each one holds a full copy of every row's texts. With large lists, around 10,000 rows, memory grows heavily as changes pile up. The history should cost far less, while Undo keeps restoring the same texts, icons and selection.

Right now RememberList builds a snapshot for every row holding row->Texts() by value, plus the icon from ImageList1 and the selection flag. It then pushes that onto listHistory_, which is capped at kUndoSteps (50). A sort or a one-row move changes almost no texts, yet each snapshot duplicates every string of every row. That makes up to fifty full copies of a 10,000-row table. The fix is to store a std::shared_ptr<const AudioFileRowTexts> in SavedRow and take it from row->SharedTexts(). Rows whose texts did not change then share one object with the live row and with older snapshots. Rows that do change, such as after a language switch rewrites the Channel and Bits cells, need a new object, so the row probably has to swap in a fresh pointer rather than edit the shared one.

The restore path has to accept the pointer, and the row needs a SharedTexts accessor. A test should clear and undo, switch language, then clear and undo again, and check that the restored texts match the rewritten cells and not the stale ones. A benchmark of 50 sort, undo and move cycles should track RSS.